Parts of the data code are wrapped at roughly 100 columns, while the project's other code uses a wider line limit. Wrapping and comment alignment are therefore inconsistent. Reformat the sources to the wider limit so the style is uniform, with no change in behaviour.

In this file, PendingOutputs::add has its signature split over two lines even though it fits on one line at the wider limit. In end_step, the OutputOutcome brace initializer packs its five members onto two lines. The other files touched together with this one show the same pattern. Examples are DataSetWriter::create, system_reason and KeyedTable::load, plus the trailing comments in the QorTransfer struct, whose alignment drifts. All of this looks like the output of a formatter run at a narrower column limit. I'm reformatting with the project's formatter at the wider limit rather than editing by hand, so that every file agrees.

A side effect at the wider limit is that a braced list which no longer fits on one line gets one element per line. That is why the OutputOutcome initializer expands vertically instead of staying compact. It also keeps the member order easy to read against the struct. Nothing semantic changes: step_code_keeps_outputs, the keep logic and commit handling stay the same. The check is simply that the build succeeds and the existing tests still pass.